The permission wizard's web agreement steps point at agreement pages like /agreements/cyb-rule.html, but the broker simulator does not serve them, so the wizard's web view has no page to show. The simulator should serve a readable agreement page for every web step.

Today registerPermissionFunctions only wires the permission function handlers onto the simulator through a PermissionBook. Each PermissionSpec in permissionCatalogue() can carry PermissionStep entries of kind Web, with a page path and a title. Nothing registers those pages, so the URL the wizard shows for the web body probably fails to load against the simulator. I will loop over the catalogue and, for each Web step, call simulator.registerPage with the step's page, latin1-encoded. The body is a small HTML document with a utf-8 meta charset, the step title as both title and heading, and a line of rule text that names the permission. I generate the pages from the catalogue rather than writing them by hand, so new web steps get a page automatically.

The test should load the wizard's web URL through platform::NetworkWebPageLoader and check that the HTML contains the expected title, 创业板交易特别规定. This proves the Chinese text survives encoding. I still need to check that the catalogue's cyb-rule step title matches that string, and that registerPage serves the bytes with utf-8 handling.